Looking up a referenced unit with a blank trainset path or an empty folder still collects every catalogue entry of the file name first, though that path never uses them. Lookups should do only the work their answer needs, since they run for many units.

In `UnitTable::findReferencedUnit` the `named` vector from `entriesNamed(fileName)` is built right after `found` is declared, before the trainset and folder check. When `trainsetPath.trimmed()` is empty or `folderName` is empty, the function goes to `findUnit(fileName, folderName)`, fills `found`, and returns without ever reading `named`. So that path pays for a lookup and a vector it throws away. Other callers, such as the loose-unit replacement that now calls `entriesNamed` directly in place of its own cached index, probably make this cost matter more.

I declare `named` just after the early return, ahead of the plain-folder check that needs it. I am not changing the early branch or the folder rules. Because `named` is const and the early branch never touches it, results stay the same in every case, including a trainset path that is only whitespace. Existing tests of both paths should still pass unchanged. A test should still check that a blank trainset path or empty folder gives the same index as `findUnit`.